The EEPROM page can only write a table into the unit. There is no way to read the table the unit currently holds, whether to see it, to compare it with the chosen table, or to save it before it gets overwritten. Users want a "read from unit" action and a "compare" action. They also want the unit's existing table backed up before flashing, with the flash log noting that backup above its usual heading. These matter because a bad flash otherwise leaves no record of what the unit had before.

Today EepromProgrammer only programs. ProgramEE sends the writes, verifies them by read-back, retries, and lets the user skip failed locations. It starts by setting m_log to the "EEPROM programming Address=Data" heading. The controller now needs the unit's current bytes for a table, so I'm giving the programmer a read of a range. It uses the same eepromRead command and the same judgement the read-back already uses: a four-character reply whose hex value is within 0..0xFF and that isLateEepromAnswer does not flag. Keeping a single definition of a good answer avoids the read and the verify disagreeing. Each location gets up to kAttempts tries, and each bad try reports "re-read address …" as a status error.

The result needs three outcomes: the bytes, the first address that could not be read, and whether an abort came first. I'll return a small Read struct with an ok() helper rather than a bool plus out-parameters. The abort check sits before every send, so a stop request never starts another exchange. The function also checks m_link.aborted() once more at the end, in case the stop came during the last exchange. Progress is reported per byte against length, reusing reportProgress.

The backup note has to appear before the programming heading, but the heading is written inside ProgramEE with setText. So I'll store a head string in m_logHead and prepend it there. std::exchange clears it, which keeps a stale note from leaking into the next run, and that needs the utility header. Tests should cover these cases: a table read back from a prefilled simulator EEPROM, a failing location reported by its address, an abort mid-read, and the note appearing once and then not on the following run.